When a certificate's file name already exists on disk in the output folder, the batch should write it as "NAME (2).pdf", "NAME (3).pdf" and so on. This should follow the same numbering used for names repeated within one run, so existing files are neither lost nor overwritten and the naming stays consistent.

Today the numbering rule lives only inside UniqueFileNames::Take. Take strips the extension to get a stem, then loops from 2, building stem + " (n)" + kExtension until the name is not in taken_. That rule is tied to the in-memory set. The code that names a finished file in a folder has to try the nth candidate against the disk, not against taken_, so it needs the rule without the set. I'll pull it out as a pure function of a name and a number and declare it in the header. Any number below 2 gives back the name itself, so index 0 or 1 means "the plain name". Take then just loops and calls it, building each candidate from the original file_name.

Edge cases stay as they were. A name not ending in the extension still gets " (n)" plus kExtension appended to the whole name. A name that is exactly the extension has an empty stem. Tests should pin these down:
- number 0 and 1 return the input unchanged.
- number 2 gives "X (2).pdf".
- the no-extension case behaves as described above.
- Take still hands out X, X (2), X (3) for repeated names.